When a write to disk fails because the disk is full or the location is read-only, the program reports it the same way as any other database or file failure. Users get only a generic error text and have no hint that freeing space or changing the location would fix it. Database errors, writer errors and backups should each say whether the disk refused the write, so the user can be told in plain words.

Today DbError carries only a message string, and Database::backupTo returns a bool plus an optional error text. The query helpers build DbError from the driver's error text and the SQL. So by the time an error reaches the user interface, the cause is gone: a full or read-only disk looks the same as a bad statement. The cause is still there at the point of failure, in the SQLite result code, the sqlite3 handle's errcode, or errno after a file open. I will give DbError an optional StorageFault that defaults to None, so every existing throw site still compiles and means "no disk fault." I will also give backupTo an optional StorageFault out-parameter after `error`. A richer return type would be the other way, but it would break every caller, and the out-parameter matches how `error` already works.

backupTo has to reset `fault` to None first, so a caller never reads a stale value. It also has to take errno right after the open of the owner-only file fails, and the SQLite code when sqlite3_open_v2 or the backup steps fail. The header needs the StorageFailure include. BackupWorkingDatabase and WriterError should pass the fault along too. Tests should check three things: a forced ENOSPC or read-only target sets the right fault, an ordinary SQL error leaves the fault at None, and a successful backup reports None.